The automation script language cannot set a slider's or spin box's value with "set". It also cannot drag a widget that moves itself, such as a picture placed by dragging, by a pixel offset. Scripts therefore cannot drive those controls, and tests of them cannot be written.

Today "set" handles a memo and otherwise requires a line edit. Given a slider or spin box name, it fails with "no visible line edit". I'll cast the target to QAbstractSlider and QSpinBox and call setValue with the integer that follows the name. Both checks come before the line edit fallback. "drag" only takes fractions of the widget, or of the picture for a TVideoView. That suits drawing inside a view, but not moving the widget itself by an exact distance. So I'm adding a "drag-by NAME DX DY" command that starts at the widget's middle and moves in pixels. Drag will take a flag that says whether points are fractions or pixels.

There is a subtle problem. When the dragged widget moves, mapToGlobal(p) changes between events, so the global positions drift from what a real cursor would report. I'll fix the origin at the press with mapToGlobal(0,0) and add p to it. The header comment needs the new command and the wider meaning of "set". A test should set a spin box and check it with print. It should also drag-by a placed picture and check where it lands.